The HTML text readers only go so far. Plain-text extraction of an element turns a no-break space into a blank only when the page is held as wide text. On UTF-8 byte text, where the no-break space is two characters, the space stays. Callers also have no way to get the tag around a cursor position, the text between two markers from a given point, or every element in a numbered id series such as genre1, genre2 and so on. I want these readers and a capped collector in place, with tests that fix their edge cases before editor code relies on them.

GetElementContent builds its plain text by replacing every tag with a blank and turning "&nbsp;" into a space. When `noBreakSpace` is set it also replaces QChar(0xA0). That is right for wide text. For text that holds UTF-8 bytes as characters, the no-break space is the two-character entry Win1251Utf8Table.at(160). Only its second character is U+00A0, so the replacement leaves the first character behind next to a blank. I don't want to duplicate the whole routine or add another boolean to the existing signature. So I'll move the body into an internal helper that takes the no-break-space text as a string. GetElementContent passes QString(QChar(0xA0)), and a UTF-8 variant, GetElementContent1, passes the table entry. Every other step stays shared, so the two can't drift apart.

GetTagAtPosition takes the last "<" at or before the position and the first ">" at or after it. Between two tags this deliberately spans both. In "ab<I>cd</I>e", position 6 yields "<I>cd</I>", while position 3 yields "<I>". Position 0 has no "<" and position 11 has no ">", so both give empty results. Negative positions and positions past the end return empty before any search runs.

GetDelimitedAt finds the start marker from `startPosition` and then searches for the end marker from one past the start. The end marker may therefore overlap the start marker from its second character on. With "XX" and "X" in "aXXb" the result is "XX", not "XXX" and not empty. Case sensitivity applies to both searches. An empty marker or a negative start returns empty.

CollectElementsById walks elements whose start tag contains "id=" plus the prefix, in text order. With `tagOnly` it reads an attribute of the start tag. Otherwise it takes content up to the first end tag of the same name, and "InnerText" reduces that content to plain text. Two points need care. An element with no end tag can't supply content, so it isn't counted in content mode, but it is counted in tag mode. The list must never be empty: when nothing matches it holds one empty string and `count` is 0. I'm capping collection at MaxCollectedElements, which is 201, and exposing that value in the header so tests and callers don't hard-code the number.

The header gains QStringList for the new signature. The test file needs UnicodeFunctions.h for the UTF-8 no-break space. The new editor cleanup code depends on these readers, so their behaviour should be fixed by tests first.

The tests should pin several things. For GetAttributeValue, I'll add more value forms while I'm there: a style property, a "px" suffix dropped, surrounding blanks trimmed, an unquoted value stopping at "%20", and an href returning its fragment. They also cover a quoted blank value when the name includes "=", a value with an inner blank giving empty, an empty value, single quotes around double quotes, and a name after a line break. For the UTF-8 variant, "a", the no-break space and "b" must give "a b". The wide variant on the same text keeps the first character, which the test states explicitly. GetTagAtPosition needs both spanning and out-of-range cases, and GetDelimitedAt needs case sensitivity, a start past the lowercase pair, and the overlap case. CollectElementsById needs the counts in both modes, a case-insensitive run, a missing prefix giving a single empty entry, and 300 generated elements giving exactly the cap, with "200" as the last entry.